The message shown when sound output is disabled (TESSIVO_AUDIO=none) and a MIDI file is asked to play is hard-coded English. Other MCI error and status texts are being made translatable. This one should also appear in the user's language.

In MciService::StartOutput, ParseAudioChoice reads TESSIVO_AUDIO. When the choice is kNone, the method returns Fail(kMciErrAudioNone, ...) with a fixed English string. The standard MCI error texts, the MIDI read errors and the WAV output errors are all moving to base::Translated or base::TranslatedWith. If this string stays plain, it becomes the one untranslated message on the audio path. A user with a non-English language would then get a mixed experience.

The message has no runtime parts, so base::Translated is enough and TranslatedWith is not needed. I include base/translation.h and wrap the literal. I split the literal across two adjacent pieces for line length. The compiler joins them into one string, so the lookup key stays the full sentence unchanged. That matters if the catalogue is keyed on the English text. The sentence probably needs adding to whatever catalogue the other strings are extracted into. A test should check that, with no translation active, the text stored for kMciErrAudioNone still matches the English sentence exactly.